The test for the boundary-limits dialog is longer than it needs to be. It has a helper struct and a separate table of twelve box names, and it checks refusal of bad ranges in a second, data-driven test that rebuilds the dialog for every pair. Its checks on the Apply button are bare boolean assertions, so a failure does not say what the button actually showed. I want one compact test that covers the same behaviour, with failure messages that show the actual button state and text. The behaviour covered is: loading, applying each edit once, and refusing each empty or reversed pair by name.

The present test has two parts. An anonymous namespace holds a spinNames table, a stored() helper and a Dialog struct that derives from ChangeBoundryValue and carries the Apply button and a signal spy. The first test checks that the boxes load the stored Limits and that Apply starts disabled. It then edits each of the twelve boxes in turn, clicks Apply, and expects one MaxMinDataNeedReload per click, sent while the mutex is free. The second test, refusesEmptyOrReversedRange, is data-driven over six pair names. For each pair it builds a fresh dialog, makes one good edit and one bad pair, closes the modal box from a timer, and checks the box text, that nothing reloaded, that nothing was stored, and that Apply is still available.

The bulk comes from duplication. The six pair names in the data function and the twelve box names describe the same layout twice. Each box name is the first three letters of a pair name followed by Min or Max: Pos, Vel, Tor, Cur, Kd and Kp. So I can keep only the list of pairs and derive the box name inside a small lambda. That removes the table and the subclass. The button checks are the other problem. QVERIFY on "enabled and text equals" only reports false. If I render the button as enabled-flag plus text and QCOMPARE that string, a failure prints exactly what the button showed.

I could keep two test functions and share a fixture. But merging them makes the refusal part stronger. Running it after the twelve applies means the stored Limits are the edited values, not the defaults. Then "nothing is stored" becomes a comparison of stored() against shown, and "no reload" means the spy count is still 12. That also checks that a refused Apply does not undo or repeat the earlier ones. One timer-driven closer can answer every box in the loop.

The loop needs care. For pair 0 the good edit has to go to box 3, because box 1 belongs to pair 0 itself. Every other pair edits box 1. Odd pairs get a minimum of 0.01 against a maximum of 0, which is reversed. Even pairs get both set to 0, which is empty. After each round I must put the bad pair's two boxes back to their shown values. Otherwise the next click would be refused for the previous pair and the box would name the wrong one. The good edits to box 1 are never restored. They stay pending, so Apply should remain enabled, and they must still not reach the Limits.

Only the test changes. stored() becomes a file-static function with a comment on the order of the boxes. The namespace goes, and the test name changes to say that it covers both behaviours. The expected button texts stay as they are: "0 No changed to apply" on load, "1 Apply" after an edit, and "0 No change to apply" after a successful Apply.

The merged test should pin down several things. The boxes load the stored Limits. Each edit enables Apply, and each Apply stores all twelve values with exactly one reload, sent with the mutex free. For every pair in turn, the box reads "Korvane: <pair> Minimum Value must be below <pair> Maximum Value.". The reload count stays at 12, stored() still equals the last applied values, and Apply reads enabled with the text "Apply".